Deleting a bubble preset from the preset context menu and deleting it from the bubble presets panel go through separate copies of the same steps. The same holds for picking which preset the inspector shows, and for the preset count limit. These copies can drift apart. Both entry points should behave identically, with one shared definition of how a preset is deleted.

Right now the context menu's "Delete" item does the deletion inline. It calls history::record_undo_step, erases the matching preset from state.story.bubble_presets, clears selected_preset if it pointed there, marks the state dirty and bumps edit_generation. The bubble presets panel has a private delete_preset in an anonymous namespace that does exactly the same thing. Two other files each carry their own anonymous-namespace shown_preset. The blank-area menu also keeps a local max_presets of 4096 next to the limit in the bubbles code.

Rather than leave the inline copy and hope it stays in sync, I'm moving delete_preset and shown_preset into a shared bubble_presets_ui header. The menu then calls delete_preset and no longer needs the history include. The other callers include the shared header, and the blank menu uses bubbles::max_bubble_presets. Deletion stays gated by the existing deletable check: more than one preset and a use count of zero.

A test should check four things after a delete: an undo step is recorded, the preset is gone, a matching selection is cleared, and the state is dirty. It should also check that shown_preset falls back to the first preset when the selection is stale.